Players can now lock tiles on the board so that those tiles never turn, but the solver still treats every tile as free to rotate. Its tree growing and reachability checks can therefore build a plan that relies on turning a locked tile. That plan cannot be carried out, or the solver may report a board as solvable when it is not. The solver should honour locks: a locked tile counts only with the openings it has as it stands, and every other tile behaves as it does today.

In TTreeGrower, a tile's fit is judged only by its kind. Kind() pulls the kind out of start_.Tiles, and KindFits asks whether any of the four rotations opens toward all the requested bits. MayJoinToward under TTreeRule::AnyJoin returns true outright (unless the direction is forbidden), on the premise that every kind opens each way in some rotation. The reachability pass at the bottom makes the same premise, both when seeding from tree cells and when walking onward with the up|d bits. Once TPosition carries a Locked set, that premise is wrong for locked tiles. Such a tile can only offer its current OpeningBits.

I'll switch the fit tests from KindFits(Kind(cell), bits) to TileFits(start_, cell, bits). TileFits consults the position's lock set: a locked tile fits only if its present openings cover the bits, and a free tile falls back to the kind-and-rotation search. Kind() then has no remaining users here, so I'll drop it. I don't want to special-case locks at each call site, because the walker, the subtree turner and best-first search all need the same rule. One shared predicate keeps them consistent. In MayJoinToward I'll check the actual opening first, then allow AnyJoin only for unlocked tiles, so a locked tile joins toward a direction only if it already opens that way.

Edge cases to watch: the forbidden_ bits still take precedence, and a locked tile whose current openings already fit must still be accepted. Tests should pin down three things. A board that is solvable only by turning a locked tile must be reported unreachable. A locked tile that already points the right way must stay usable under AnyJoin. Boards with no locks must give the same results as before.